A settings save writes a temporary file next to the settings store and then renames it into place. If the program is killed between those two steps, the temporary file stays behind and nothing ever removes it. The next load of the settings should delete such leftovers when the process that wrote them has ended. It should still load the complete settings file as before, and it must not touch a temporary file that a running writer still owns.

Today the settings store is written through `platform::writeFileAtomic`: a temporary is written and then renamed over `Registry::storePath()`. A kill between the write and the rename leaves the complete store in place plus a file named after the store with `.tmp~` and the writer's pid. The load probably reads the store and ignores everything else beside it, so these files pile up. I want the load to clean up, limited to leftovers of this store's own file and only where that pid no longer runs. Another instance in the middle of a save keeps its temporary, and the renamed store stays the source of truth. The leftover's partial content must never be used.

The test has to produce a truly dead pid. Forking a child that exits at once and reaping it with `waitpid` gives one without guessing. It then writes `"<settings>"` under that name. The store apparently loads only once per store location, so I force a fresh load by using a second `TempHome`, touching a `Registry` there, and pointing `XDG_CONFIG_HOME` back with `setenv`. The test should pin down three things: the other home shows no key, `A` still reads 1, and the leftover is gone. That needs `<cstdlib>`, `<sys/wait.h>` and `<unistd.h>`.